When the candidate window is on screen and the user changes the font size, or reloads the settings with a different count of candidates per page, the open window keeps the pages it laid out under the old values. Paging through it can then skip or repeat candidates, and the window can sit at the wrong size or spot. The open window should lay itself out again at once, from the first page, at the same caret.

At present setFontSize only applies the size, clears the font cache and calls changed(). The pageRange_ already worked out stays as it was, so pages built for the old cell size no longer match what is drawn. Loading the config only reads the settings, and nothing tells the window about it. I want one method on the controller that, for a visible window with a stored placement_, reloads the candidates, places the window again and refreshes the strip. placeAndShow already has the placement logic inline: try spotFor, shorten to fit, fall back. I will pull that out into place() so the redo uses the same rules. placeAgain is not enough, since its comment says it uses the same rules but the layout itself has to be rebuilt first.

For settings, I only want to lay out again when the count per page really changed. So setFirstPage records laidOutCount_, and settingsChanged compares it with the new setting. The window interface gets a settingsChanged hook that does nothing by default, and loadConfig calls it. setFontSize only redoes the layout when the size differs from the current one. The vertical window must clear room_ first so the room at the caret is measured again. shortenTo should apply even when a fixed count is set, and pageArea has to respect room_ in that case too. Tests should page through a shown window after each kind of change and check that every candidate appears once, in order, whole and clear of the caret and the composition.